Several files, including the diagnostic export tests, have lines longer than the project's column limit, and hand-packed initializer lists that the formatter would lay out differently. A format check over the tree flags them, and later unrelated edits pick up formatting noise. Bring these files into line with the project's formatter so that they pass the check. Nothing may change in what the code or the tests do: the same files, sections, argument lists and log messages. This matters because reviewers should see real changes, not layout churn.

The ChsDiagnosticTest cases already check what they should. `ExportCommandWritesTheDocumentedFilesWithTheirFactsNot…` lists the expected collector files and section names in two `std::set<std::string>` initializers. `BadArgumentsAreRefused` lists the refused argument vectors in a single braced list. The cluster-merge and missing-tool tests compare tar output and summary fields. Their problem is layout only. Several lines are longer than the column limit: the `EXPECT_EQ(RunProgram({kTar, "-xzOf", ...}).out, chs_test::ReadText(...))` call, the status-set `EXPECT_TRUE`, the `TreeBytes` ternary and the "lsblk not found in PATH" `EXPECT_NE`. The braced lists were packed by hand, several entries per line, in a way the formatter does not produce.

The cause is probably that these lines were written or extended without running the formatter. The same thing happened in the other files I am touching. In `CheckBundleForSecrets` the `CHS_LOG` call with the "No known secret of the cluster…" message is too long. In the `DiagnosticNodeTest` fixture, both the range-for over the subdirectory list and the `argv` vector in `RunWithInput` are over the limit or packed by hand.

I want to run the formatter over these files and accept its output, not fix the lines by hand. Hand-wrapping would only fit the limit until the next automatic pass rewrapped it differently. The other options are to raise the column limit or to fence these blocks with formatter-off comments. Both would weaken the check for the whole tree to spare a few lines, so I rule them out. The result is what the formatter wants. The collector set and the refused-argument list break one entry per line, because they can no longer be bin-packed. The short `sections` set and the `argv` vector are aligned into columns. Long calls wrap after an argument or after the opening parenthesis, with the continuation indented.

The main risk is a change in meaning hidden in reflowed text. I need to confirm that every element survives in the same order. The collector set should still hold the same thirteen names, ending in `"log_chs_peers.log.tail"`. The sections set should still be the same eight names. The refused list should still run from the empty vector to `{"export_node", "10", package}`. The `RunWithInput` argv should still be `/bin/sh`, `-c`, the same shell snippet, `sh`, `input`, `script`. String literals must not be split or joined. That matters most for the log message in `CheckBundleForSecrets` and for the "lsblk not found in PATH" search text, since the summary test looks for that substring. The `<< name` stream after the wrapped `EXPECT_TRUE` must stay attached to the same assertion.

Nothing else should need to change. No behaviour moves, so callers, the diagnostic script and its documented file set stay as they are. Other files in the tree may have the same problem. Those still need a look with the same formatter run, so the check passes across the tree and not just here.

No new test is needed, because this change has no behaviour to pin down. The evidence I want is that the existing diagnostic and node test suites build and pass without edits. I also want the formatter's dry-run check to report nothing for these files afterwards. That second check is what keeps the layout from drifting again.